Several helper files in the local rephraser share a namespace and each declares its own private helpers under the same generic names: a `Words` alias for a vector of strings, a `joined` function that builds text from a word range, and similar short names. When these sources end up in one translation unit, or are simply read side by side, the names collide or become ambiguous. The helpers need distinct, self-describing names so the files combine cleanly. The either-or question handling must behave exactly as it does now.

This file finds the "X or Y" choice in a question. `eitherOrIn` trims the trailing question marks and spaces and splits the text at the last " or ". It turns away "..., or not?". It then hands the two halves to `clauseChoice` or `phraseChoice`, which build the alternatives of an `EitherOrQuestion`. Everything is written in terms of a file-local alias, `Words`, and a helper, `joined(words, from, to)`. That helper joins words from index `from` up to, but not including, `to`, and stops early at the end of the vector.

The trouble is that the neighbouring answer-building file in the same `penloom::platform::rephraser::local` namespace declares its own `Words` alias. It also has its own `joined(words, from)`, which has no upper bound, and a `wordsOf`. Both sets live in anonymous namespaces. If the sources are compiled as one unit, which is probably how they collide, the two `joined` functions become overloads told apart only by arity. A call with the wrong argument count would then quietly pick the other file's helper instead of failing. A third file in the group has the same kind of overlap with constants like `kClauseOpeners` and `kDeterminers`. I want every such helper to carry a name that says what it does and cannot be mistaken for another.

In this file I rename `joined` to `joinedBetween`, because it takes both ends of a range. The other file's version becomes `joinedFrom`, and its `wordsOf` becomes `questionWordsOf`. I also drop the `Words` alias here and spell out `std::vector<std::string>` in the signatures and locals of `offeredClause`, `clauseChoice`, `phraseChoice` and `eitherOrIn`, including the pointer loop over `&first, &second`. That way no file depends on a short alias that another file also declares. The code does suggest another route. The two `joined` bodies are nearly the same loop, so I could merge them into one shared helper with a defaulted end. I'm not taking that route. The bounds handling differs, and moving helpers into a shared header widens the change beyond renaming. Keeping the helpers private and giving them distinct names leaves behaviour untouched.

The edge cases are all about not changing semantics. `joinedBetween` must keep the `i < to && i < words.size()` guard. `phraseChoice` calls it with `end` and `opening`, and `offeredClause` slices from index 2. Those calls rely on the clamp and on getting an empty string for an empty range, because `suffix` is tested with `empty()`. Every call site has to switch over: the one in `clauseChoice`, several in `offeredClause`, and the prefix, suffix, saidFirst, saidSecond and wh-question calls in `phraseChoice`. If I miss one, the build should fail, because no other function of that name remains visible here. A leftover call could not resolve to the other file's helper even in a combined build, since that one becomes `joinedFrom`, but I'll still search for the old name rather than rely on the compiler.

Outside this file, the answer-building file needs the matching renames at its `statementsAnswering(joinedFrom(words, *auxiliary))` and `spokenBack(joinedFrom(words, 1))` calls, plus `questionWordsOf` in `typedAnswer`. The subject file's constants become `kSubordinators` and `kSubjectDeterminers`, with their uses in `answeringSubject` and `spokenBack` updated to match. Any other file in the namespace with a same-named helper still needs a look.

Tests should show that nothing moved. "A window seat or an aisle seat" style questions should yield the same two alternatives, prefixes and asked forms. "Shall we move it, or keep it?" should still borrow the first clause's opening for the second. "..., or not?" should still give no choice at all. Alternatives longer than `kMaxAlternativeWords` should still be refused. The build should also succeed with these files combined into one unit.